The test sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Trailing comments sit two spaces from the code in some places and one in others. Tiny helper functions take four lines in one file and one line in another. Long data rows wrap at whatever point their author chose. Every edit to these tests therefore drags unrelated whitespace into review. I want the tests brought into one consistent, mechanically reproducible layout, with no change to what any test checks. Reformatting them later should then produce nothing.

Today this test file holds a Windows-1252 lookup table, kMaquinas, as a string literal that starts on its own line under the declaration. It has a one-line helper, Ficheros, spread over four lines. The `_data` functions build rows with long chains of `<<` that often pass the line width the sibling test files are moving to. Some trailing comments, such as the ones on the "valor" and "esperado" columns, are set off by two spaces. The other test files have the same habits: long `QTest::newRow` chains, long `QCOMPARE`/`QVERIFY2` calls, and a four-line RutaOpenssl. The cause is simply that nobody runs a formatter over the tests, so each file follows its author's taste.

I am applying the formatter's output as-is rather than fixing the worst lines by hand. A hand pass would bring back the same drift on the next edit. The point is that running the tool again yields nothing new. That means accepting some layouts I would not pick myself. In a `<<` chain the formatter puts a break between two adjacent string literals, so rows like "comillas simples" end up with "k" and "x" each on its own line. Where a literal is followed by a variable such as `nada` or a `QStringLiteral`, it keeps them together. It looks uneven, but tuning around it row by row would defeat the purpose.

The one edge case that affects meaning is the "Windows-1252" row. Its key is written as two adjacent literals, `"[Espa\xf1"` and `"a]..."`. They are kept apart on purpose: if they were joined into `\xf1a`, the hex escape would swallow the `a` and the byte would be wrong. The formatter splits them onto two lines, and that is harmless. The compiler still concatenates them after escape processing, so the bytes stay the same. I will check that no rewrap merges two literals anywhere else where a hex escape sits at the end of one. The kMaquinas table has `\xf3n` inside single literals. Those escapes stay where they are; only the first literal moves up onto the declaration line and the continuation lines are reindented.

The other rewraps are plain whitespace. They cover the `Pares` initializer for `sectionValues` split one pair per line, `QCOMPARE` arguments moved to a continuation line, and string concatenations broken before `+`. The Java command lines in the other file are already split across several adjacent literals. After the rewrap each fragment has to keep its exact spaces and quotes, because the command string is built from them. I will read those lines closely rather than trust the layout. Row names, column names and expected values all stay character for character the same.

This goes beyond one file. The same formatting applies to every test source in the set, so they all land together. Otherwise the next person to touch one of them gets a whitespace-only diff mixed into a real change.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests still compile and every row still runs under the same name with the same expected values. The Windows-1252 row, the CR-only line endings row and the UTF-8 mark row matter most, since they depend on exact bytes. Running the formatter a second time over the result should also change nothing.